The application's main frame is never registered as the class library's main window. Because of that, its toolbars and status bar do not refresh while the app is idle, and closing the frame does not end the message loop. Registering it fixes both, but the frame's destructor must then clear that pointer so it never refers to a deleted window.

Today CZORVAT32App::CreateMainFrame only records the frame in its own m_pMainFrame. The CMainFrame destructor frees its indicator bitmaps and, when CNorvApp::Get() returns an app whose GetMainFrame() is this frame, calls SetMainFrame(nullptr). I'm also setting CWinApp::m_pMainWnd to the frame after it is created successfully, so idle updates reach its bars and its destruction ends the loop. Once that is in place, the destructor also has to clear CWinApp::m_pMainWnd. Otherwise the base class keeps a pointer to a destroyed object, and anything that reads it later probably crashes.

I'm qualifying the name with CWinApp:: so it plainly means the base-class member. That matters in case the app class has its own field with a similar name. I only clear the pointer when it still equals this, in case another window has taken that role. The new clearing sits inside the same check that already resets the app's own pointer. That check has a braced scope now that it holds two statements. A test should destroy the frame and confirm that both pointers come back null. It should also check that idle updates still happen after the frame is created. I'd also take a look at whether other code already assigned m_pMainWnd.